The document details text shows the Content-Type and the address in full, however long they are. A server can send a 100 KB Content-Type, and a page can have a several-thousand-character address. Either one turns the details tooltip into a wall of text that no line can show. Both values should be cut to a fixed shown length, and the cut should be marked with an ellipsis so readers know something is missing. The redirect note after the address must still appear. A cut must never leave half a character, and a value at exactly the limit must stay whole.

Today the details builder writes the Content-Type after escaping it: its bytes are read as Latin-1 and C1 controls become `\u{…}` sequences. It writes the address followed by "(after N redirects)". Neither value is bounded, so a 100'000-byte header goes straight into the tooltip. I want one shared cut applied to each value. It keeps at most 200 UTF-16 code units and appends U+2026 when anything was dropped. Exactly 200 code units stays untouched with no ellipsis, so the comparison has to be "longer than", not "at least".

The order matters in two places. The cut has to run after escaping, because the limit is about what is shown, not the raw bytes. That means an escape sequence can be split. With 199 'c's followed by two 0x85 bytes, the shown text keeps the leading backslash of the first escape and then the ellipsis. I accept that, since the ellipsis already says the text is incomplete, and it is simpler than making the cut aware of escapes. For the address, the cut applies to the address alone, before the redirect suffix is appended. That way "(after 2 redirects)" is never swallowed. If the 200th code unit is the high half of a surrogate pair, I back off one so no lone surrogate is emitted. An emoji starting at index 199 therefore yields 199 characters plus the ellipsis.

The tests should pin down each of these points. A huge Content-Type is cut to 200 with an ellipsis before the "Encoding:" line. A long address is cut with the redirect note intact. A surrogate pair straddling the limit is dropped whole. A value of exactly 200 is kept whole. A value is cut after escaping. I should also check whether other fields in the same text could carry long server-controlled values and need the same cut.